Searching the audit trail by text is slow on a large trail. Every field of every row is read to find a phrase, even when only a few rows hold it. Reviewers should get pages back quickly. The results must not change. A match is the text found literally, ignoring case, inside one field, including the time. Characters such as %, _, \ and quotes are taken as themselves. The search must work beside the other filters and page cleanly. A SQLite build without full-text support must go on working as before.

Today the audit review's text filter reads the rows: for every row it checks the time, workstation, OS user, actor, event, subject and detail against the text. That is correct but it costs a full read of the trail. A text that only a handful of rows hold should not need that. The store already has its own indexes for the other filters, so the text is the one filter that cannot narrow the rows it reads.

I plan a trigram index over the audit texts. On SQLite that is an FTS5 table with the trigram tokenizer, with xtrms_audit as its external content. Triggers keep it current, so a row written behind the service's back is still found. On the rights server it is a pg_trgm index that comes with the upgrade script. I keep the rows in xtrms_audit and only the trigrams in the index, because the chain and its verification know that one table. A copy of the rows would be a second truth.

A trigram index alone does not give the right answers, so the row check stays. The index only narrows to candidates. FTS5 matches across the whole row, and I want a match inside one field only, so "carollogin" must find nothing and "00zlab" must not span time and workstation. The existing literal, case-insensitive check therefore still decides. Texts under three characters, such as "q7", match nothing in the index and have to fall back to reading the rows. The text goes into the FTS5 query as one quoted phrase with its quotes doubled, so none of its characters act as query syntax. For that I generalise QuoteValue into an Enclose helper. When a text is held by many rows and another filter is very selective, walking every candidate is worse than using that filter's index. So I take only the newest kAuditTextCandidates and leave the rest of the search to the other filter's own index. That split is where paging can slip, and the test has to watch it.

The index must also be optional. A SQLite without FTS5 has to open and write the trail as before, and where the index can be made again it is made and filled from the rows written without it. PrepareAuditTextIndex runs once per opening from Open and never fails, and HasAuditTextIndex tells a test whether the index answered. Filling from the whole trail may outlast a workstation's statement bound, so I give that scope a longer bound.

The test runs the same cases on both engines, first with the index and then with it gone. The cases cover mixed case, a short text, quotes, and %, _ and \ taken as themselves, plus a match in each field and nothing across two fields. They also pair the text with a user, an event and a time range. To reach the case where many rows hold a text, I insert 2,100 bulk rows. On SQLite that uses a recursive CTE and on the server generate_series. Three of those rows are the oldest and carry event "bulk-old", so the text together with that event forces the search past the newest candidates.

Paging is checked in pages of 200 for "bulk row 1" (1,111 rows), "bulk row" with event bulk (2,097 rows) and bulk-old (3 rows). Each run must come back strictly descending and end on the right oldest row. To simulate a SQLite without FTS5, I drop the triggers and the virtual table and put a plain table in its place, so the store cannot make the index again. On the server I drop the index. Finally, on SQLite I drop that blocking table, reopen, and check that the index is back and also finds row 1005, which was written while it was missing.